When the app writes a desktop entry for a command that is a single existing file, it only quotes the path if the path has a space. Paths with other reserved characters, such as quotes, `$`, `&`, parentheses or `~`, go into Exec= unquoted, so the launcher splits or misreads them. Any such path should launch correctly.

Right now execValue quotes the command as one argument only when it contains a space and QFileInfo::exists says it is a real file. After that it applies the desktop-entry escapes: "%" is doubled and backslashes are doubled. The Exec rules reserve more than the space, though. Tab, newline, double and single quotes, backslash, `>`, `<`, `~`, `|`, `&`, `;`, `$`, `*`, `?`, `#`, parentheses and backtick all need quoting too. So a path like one holding `&` or `(` is passed through bare and gets split or misread. I will keep a static string of those reserved characters and quote when any character of the command is in it, still only when the file exists. Commands that are not one existing file stay as they are, since the user may have written arguments on purpose.

The escaping inside the quotes, which covers `"`, backtick, `$` and likely backslash, stays unchanged. Now it just runs for more paths.

A test should pin down several cases. An existing file whose name has `$`, `&` or `'` but no space comes out quoted. A plain existing path with no reserved character is not quoted. A missing path containing reserved characters is not quoted.